The calculator window has two problems. Its edit fields, including the text part of the count boxes, silently cut a long typed or pasted value at Qt's default limit of 32767 characters, so the calculation reads something other than what the user entered. The window also always opens at its designed position, even on a screen too small to hold its frame there, and then part of it is off-screen. Every edit should keep text of any length, and the window should open fully inside the screen's available area while keeping the designed spot wherever it fits.

Right now CreateControl builds a QLineEdit for the Edit kind and a TCSpinEdit for SpinEdit. Neither sets a maximum length, so Qt's default of 32767 characters applies. A longer paste is cut short without any warning, and the engine reads the shortened text. I'll add a single constant set to std::numeric_limits<int>::max() and apply it with setMaxLength to the plain edit and to the spin box's editor(). Capping at some other large number would only move the point where text gets cut. The spin box needs its own call because its inner line edit keeps its own limit. Tests should check that every edit control, reached through the spin's editor where there is one, reports that limit, and that a pasted text longer than 32767 characters reaches the engine whole.

The constructor calls move(kFormPosition) without checking the screen. I'll replace that with a helper, OpenAt, in a new placement header. It should keep the designed point when the frame fits in the screen's available geometry and otherwise pull the frame back inside. This is a helper rather than inline code so that tests can exercise the fitting logic on its own across different screen sizes. The existing geometry test should keep (549, 309) on a screen large enough to hold it. The X-session tooling probably also needs to read the work area so that placement can be checked against the real panels.